When a frame datagram is held back or duplicated and arrives after a newer one, the player replies as if it were a new frame. That reply can send a fresh proposal meant for a state the server has already moved past. Old or repeated frames should be answered with the key command sent last. The best proposal should wait for the next genuinely new frame, so the server keeps running the command intended for those frames.

Right now the frame pipeline decodes each datagram, copies the frame number and ping echo into the frame, and records each key it sends in key_history. Nothing on the network side remembers which frames it has already handed over, or which key went out last. So it cannot tell a stale frame from a new one when choosing the reply. The world model already drops frames whose 8-bit frame number difference from the last taken is zero or negative. I'll apply that same signed-byte rule on the network side in decode_datagram, marking a frame new when it is the first since reset or when it is 1..127 frames ahead of the newest seen. I'll also remember the key given to record_key. Both go behind accessors, because the player thread never reads them.

reset has to clear this state along with the model, otherwise the first frame after a reset could be judged old. The caller that picks the reply still needs changing to use these accessors. A test should feed frame numbers like 1, 2, 2, 1, 3. The repeated 2 and the stale 1 should get the previous key. The pending proposal should then go out with frame 3.